Interrupting slidemint partway through a deck leaves a mess. A Ctrl-C or SIGTERM during `convert`, or a SIGKILL, can leave a half-written PDF in the output folder that looks like a real result. It can also leave work folders in the temporary directory and possibly office processes. When `watch` is stopped mid-deck, the deck in hand is simply abandoned. A deck copied into the watched folder in slow pieces may be tried before it is complete and never tried again. Users need the output folder to hold only finished PDFs, a clear "interrupted" report and exit status, and tidy temporary space.

The interruption tests today cover only the quiet case: `watch` converts a new deck and then exits 0 on SIGTERM. Nothing covers a signal that arrives while a deck is being converted. The end-to-end test for an office killed mid-deck still expects `out/42474-2.pdf` to exist as a valid partial PDF. So today the PDF is probably written straight into the output folder as pages arrive. Any interruption can then leave a file there that looks finished. That is the root of the problem. The work and profile folders under the temporary directory probably also survive whenever the process does not get to clean up.

The tempting fix is to catch the signal and delete the partial PDF on the way out. That fails for SIGKILL, which cannot be caught. I would rather the file being written never sits in the output folder at all, and only appears there once it is complete. The first new test therefore checks the output listing while conversion is in progress, not only after the signal. Leftover temporary folders from a killed run then have to be removed by the next run.

The first test loops over SIGINT and SIGTERM on `42474-2.ppt`. After "images 3 of 68" it sends the signal and expects several things. The exit status is 128 plus the signal. Stderr holds exactly the deck path followed by ": interrupted". The output and tmp folders are empty, and no office processes remain. Because both signals run in one test, `Start` has to clear the previous `stdout.txt` and `stderr.txt`, or `WaitForOutput` would match the first run's progress. The reported path is compared against `decks / name`. The fixture therefore needs to normalise the decks path the way the command normalises the names it reports.

The SIGKILL test expects exit status 128 plus SIGKILL and an empty output folder. The office should end with the process. That may take a moment, so I poll `OfficeProcessesLeft` up to 100 times, 50 ms apart, before asserting. A following `convert` of `SampleShow.ppt` must succeed, leave just `SampleShow.pdf`, and empty the tmp folder.

For `watch`, the existing `--timeout` also bounds how long the deck in hand gets to finish after SIGINT. With 60 seconds, `56260.ppt` should finish. That run exits 0, reports "slidemint: stopped after finishing" with the path, and leaves a 13-page PDF. With 8 seconds, `42474-2.ppt` should not finish. That run exits 1, reports ": interrupted", and leaves no PDF. Both cases need an empty tmp folder and no office left. Each case removes the in and out folders and recreates the in folder.

Last, a deck appended in eight pieces, a second apart, each by a separate writer, must still end up as a 2-page PDF once complete. The watch layer is probably what has to change here: a failed file should be offered again only when it changes. The watch unit tests pin that down separately with `RetryWhenChanged`. To keep the new tests readable, I am adding `Quoted`, `PdfInfo` and a sorted `Listing` to the fixture. The office-killed test has to change too. Without `--keep-partial` it should now expect no partial PDF.